Resizing a picture by a corner handle always stretches it freely, so there is no way to enlarge or shrink a photo or logo without distorting it. Holding Shift while dragging a picture's corner should keep its original proportions. The opposite corner should stay fixed, and the size should follow the mouse. Side handles should keep working as they do now.

Today DragHandle moves each edge that belongs to the handle to the mouse, clamped so it stays at least kMinTrackSize from the opposite edge. Nothing in it relates width to height, so proportions are lost. I want a sibling function that keeps the start rectangle's shape for corner handles. It first computes the free drag through DragHandle, which already does the min-size clamping. It then takes the larger of the two axis scale factors, so the size follows whichever direction the mouse went farther. It raises that scale so the shorter side stays at least kMinTrackSize. Finally it rebuilds the rectangle from the corner opposite the handle, using kEdges for the handle. Side handles, and degenerate starts with zero width or height, fall back to the free result.

The editor calls this only when Shift is held and the resize target is a CBtImage. That applies both while the mouse moves and at release, so the final rectangle matches the preview. Tests should check the following. A corner drag keeps the ratio within rounding. The opposite corner stays fixed. A tiny drag still respects kMinTrackSize on the shorter side. Side handles and zero-size rectangles give exactly what DragHandle gives.